When the metafile interpreter's RenderRichText is handed a plain memo control instead of a rich-text control, it does not draw the memo's lines. A memo's text should be drawn line by line, in order, with normal line spacing, so memo fields export correctly.

Today the existing test covers RenderRichText only with rich-text content. That content fills its rectangle, continues onto new pages, and any broken RTF is refused before anything is drawn. A TMemo holds plain text, so the rich-text path has nothing to parse. I still need to check how RenderRichText dispatches on the control it receives, and whether it rejects a memo or tries to read it as RTF. The simplest fix is probably to detect a memo and draw its lines as they stand, with no RTF parsing, reusing the same line height and page handling the rich-text path already uses. Converting the memo's text to RTF first is the other option. I'm avoiding it because the escaping round-trip could change what ends up on the page.

The test builds a TMemo with no parent and sets two lines separated by CRLF. It renders into a 400×400 rectangle and starts a new page. It then expects "memo one" at offset 0 and "memo two" one line height below on the last page. That pins down the CRLF splitting, showing no stray carriage return in the text, and it pins down the vertical spacing. The test file needs StdCtrls.h added for TMemo.